The Qt host sources have drifted apart in formatting. Some files put class braces on their own line and pad trailing comments with two spaces, others do not, and constructor initializer lists are laid out inconsistently. The wanted outcome is one uniform style across these files, so that reviews stop carrying whitespace noise and the code reads the same everywhere. Behaviour must not change.

In this file, the PortReopener constructor packs its whole initializer list onto one line after the colon: QObject, m_serial, m_portName and m_timer. linkId() value-initializes its stat buffer as `st{}` with no spaces. Neighbouring sources differ again. Some keep braces on the next line after class and struct heads, some use two spaces before trailing comments, and short bodies are split across several lines in one place and kept on one line in another. The cause is no shared formatting rule. I am applying one style everywhere instead of patching files by hand, because hand fixes would drift apart again.

Under that style, each initializer goes on its own line when the constructor does not fit on one line, empty braces get inner spaces, and class braces stay on the head line. Whitespace is the only thing that changes. The members are still initialized in the same order, and the lstat/S_ISLNK logic in linkId() is untouched. One thing to watch is that the formatter does not reflow comments or macros such as Q_OBJECT. No new test is needed. The existing build and tests should pass unchanged, and a formatting check could confirm that the tree stays clean.